SSH sessions' bridges and tunnels need non-blocking stream sockets, but the operating-system backend offers no way to reach them, so shared session code cannot get sockets portably. Each platform backend should provide them, on Windows and Linux alike.

The Backend struct collects function pointers for what each operating-system build provides. Examples are resolve_host, make_ping, link_ssh_agent and the owner-only file helpers. Anything left null counts as unavailable. Nothing in it exposes sockets for the bridges and tunnels of SSH sessions. Shared code would therefore have to include platform headers directly, which defeats the point of the backend. I add one more entry that follows the same pattern: a pointer, stream_sockets, to a function returning a const StreamSockets reference. It defaults to nullptr and has a comment pointing at platform/stream_sockets.h. A forward declaration of StreamSockets sits next to the other ones. Returning a reference rather than a unique_ptr fits a stateless, process-wide facility, unlike link_ssh_agent, which opens a per-call connection.

Both native_backend implementations need to fill the pointer in: windows::stream_sockets from stream_sockets_windows.h and linux_backend::stream_sockets from stream_sockets_posix.h. Callers still have to check for null, because some backend may leave it empty. A test should confirm that each native backend sets the pointer and that the returned object is the same on every call.